The --impedance frequency sweep for a wire of a given length gives only the induced-EMF closed form. There is no way to see NEC-2's solution beside it at every frequency, either in the table, the report, the pictures or a Touchstone file. Users want a --nec option that runs NEC-2 at each row of the sweep and shows its results next to the closed form's. Because nec2c runs once per frequency and has its own validity limits, requests it cannot handle sensibly should be refused with a clear message before anything runs or is written.

ReadFrequencySweep builds a FrequencySweepRequest from the parsed arguments. It checks the range and the wire (CheckWire against kMinWireRadius and kMaxWireRadius) and fills in the reference resistance, the SWR limit, the report flag, the Touchstone file and the measured file. Nothing carries a NEC-2 choice through yet. I need to copy a.nec into request.nec so the sweep code can run NEC-2 beside the closed form, write nec_ columns and a "-nec" Touchstone file, and add NEC-2 lines to the report.

NEC-2 runs nec2c once per frequency, so a fine --step could start thousands of runs. I refuse any sweep with more rows than kMaxNecSweepLengths, naming the range and the row count and asking for a coarser --step. The thin-wire model also fails for fat wires. So I convert the length and the radius to wavelengths at each frequency with InWavelengths and refuse if the radius exceeds MaxNecRadius of the length. The worst case can sit at either end of the range depending on how that bound scales, so I check every frequency rather than only the highest. The message gives the limit, the length in wavelengths, the frequency and the actual radius. I call the check only when --nec is given, so a sweep without --nec is not subject to it. Both limits probably live in the NEC sweep and NecDeck headers, which I include here.

Tests should pin both refusals: a 13–15 MHz sweep at a 1 kHz step gives 2001 rows and must be refused, and so must a 0.5 m diameter wire. They should also check the 14 MHz NEC-2 impedance row in the table and that n-nec.s1p holds the expected number of lines.